HalvePitch's test still requires the function to leave the buffer untouched when given a size it cannot transform. That makes invalid sizes part of its promised behaviour. The test should cover only sizes the transform supports, checked against the reference result.

The HalvePitch test currently has two parts. The first compares the output with ReferencePitch across several sizes, some ending part way through a block. It runs both with buffer A as a separate source and with buffer A being the buffer rewritten. The second part is a loop over n of 0, 32, 1000 and 65536 with layout {2, 16, 1}, passing buffer.data() as both source and target. It expects the buffer to be returned unchanged. That loop turns "ignore a size I can't handle" into a contract. Here that is unwanted, as in the matching guard checks for the FFT kernels, spectrum publication and the thread starts. Pinning it would probably keep a defensive branch alive that real callers never use.

So I drop that loop and the comment clause describing it, and keep the reference comparison as it is. The callers of HalvePitch still need a look to confirm they only pass sizes the transform supports. What stays pinned is exact agreement with ReferencePitch, including when buffer A is the buffer being rewritten.